Today the link controller runs the Connect dialog and the all-programs file chooser itself, through the view. That means a modal loop runs inside the controller while its pacing timer and sockets are live, and events can fire in the middle of an operation. The form should ask the operator its own questions and then hand the answer to the controller. The controller should never open a dialog. The view interface should also say plainly which route carries which kind of event, so headless users and tests know what to override.

Right now LinkView has two members that ask the operator a question. RunConnectDialog takes the current LinkKind and returns an optional of the chosen kind. ChooseAllProgramsFile returns an optional path. The controller calls them from OnLinkButton and ReadAllPrograms. So the controller owns the decision flow, and the dialog's modal loop runs inside a controller method. That is the real cause of the trouble: a nested event loop lets the 50 ms tick and socket notifications re-enter the controller while it sits halfway through a call. Making the dialog modeless, or guarding re-entry with flags, would leave the layering backwards. The cleaner fix is for the form to ask first and then call the controller with the answer.

In the controller, OnLinkButton goes away and two calls take its place. OpenLink(kind) opens the link, and LinkActive tells the form whether the Link button should close instead. ReadAllPrograms takes the path as an argument and refuses when it is empty. In this header, I drop both question members and the optional include. I keep WriteAllProgramsFile, but its comment now says what the controller is starting to guarantee: the file is written only when all twenty stored programs have arrived, to the path given to ReadAllPrograms, and never when any program is missing. ShowTransferDone also needs a clearer contract.

I'm rewriting the class comment to lay out one route per event. LinkView carries form effects. UiState's MessageSink carries message boxes only. The controller's signals carry lifecycle events that have nothing on the form to show: opened, open failed, link-up finished, reconnecting, closed. It also describes a batch's shape: SetProgressRange and ShowBusy(5) at the start, then either ShowTransferDone or ShowBusy(0) plus a message. Done is never shown for missing data.

Edge cases: OpenLink must do nothing while a link is open or still opening, and the helpers that open a given port or target should check for idle first. The fake view in the tests loses its dialog counters. The Link button tests should call OpenLink directly and check that CloseLink undoes it. Tests should also pin that ReadAllPrograms with an empty path queues nothing and returns false, and that the write happens only after all twenty programs arrive.